The store test suites have grown heavy with broad scenario tests that each check many unrelated behaviours at once. In the values tests, two such scenarios are to go: the one about remembering values and exact matching, and the one about transaction texts landing in their lists. The focused test that checks the in-memory lists follow every write and rollback stays. Matching cleanups are happening in the fields, settings and units suites. The goal is smaller suites that are easier to maintain, with no change to how the business code behaves.

Right now the values tests open with two wide scenario tests before the in-memory lists test. RememberingMatchesExactly does a lot in one place. It remembers "Acme" twice, then "ACME", an empty string, and an entry for a second list, and checks that matching is case-sensitive. It checks valuesCount is 3 and that only one "valueNew" notification fires across the three notifying calls. It checks that notifyValuesAdd, notifyValuesDelete and notifyValuesUpdate all announce "valueNew", and that apostrophes, percent signs and quotes are stored as plain text. TransactionTextsGoToTheirLists adds a text field and a list field, remembers transaction values, and checks three things. Only the text field's first value, "Red", lands in list 1. Nothing goes to list 2 or to -6. valueTransactionFields returns 1, -6, -5 in that order.

The request is to trim these scenario tests, in the same way the fields, settings and units suites are losing theirs. I am deleting them outright rather than splitting them into smaller tests. The aim is a lighter suite, and splitting would keep the same number of assertions spread over more tests. I am not touching any business code, so nothing in TWBusiness changes.

There is a cost. Some behaviours may lose their only check: the exact-case matching, the apostrophe and percent handling, the bulk-notification name, the "first text value wins" rule, and the ordering of valueTransactionFields. Before deleting, I want to look at whether another suite already covers the plain-text quoting and the notification names. If it does not, that is a conscious gap to mention in the review, not something to hide.

Related edits belong in this file. The anonymous namespace defines names() and rows(). Once these two tests are gone, I need to check whether ListsInMemoryFollowEveryWriteAndRollback still calls both. The fields suite is dropping its sortedByName helper for the same reason. An unused function in an anonymous namespace would trigger an unused-function warning, so any helper left unreferenced should go too. makeValuesBusiness stays, since the remaining test uses it. No new test is needed, because this is pure removal. What matters is that the remaining values test still builds and passes on its own. It must not depend on state or helpers that only the deleted tests set up.